When a picture is asked for at a given size, such as "200x120 PNG", the file that comes back should have exactly that size. The graph makes the picture at one size and scales it to the wanted size just before saving, but nothing checks that the saved file reflects that final scaling rather than the size it was first made at. Icons and similar assets need their exact dimensions.

The ComfyRun tests so far check outcomes and whether a file exists, never its pixel size. The fake ComfyDouble answers every prompt with the same kPicture output, so a run through a graph from BuildPictureGraph says nothing about the dimensions. Probably the graph makes the picture at a size suited to the model and then has a scaling node before the save node, so the size that matters belongs to the last scaling step on the path into the saving node, not to the latent or any earlier scaling. I'll probably need to make the double, and maybe the run itself, follow the graph back from the save node to its nearest scaling node and use that node's width and height, falling back to the making size when there is no scaling. Reading the first scaling node found in the graph would be wrong once there are several.

The test builds a real picture graph for "200x120 PNG" with PictureSizes, runs it into icon.png, and reads the PNG header. In a PNG, bytes 16 to 23 hold the width and height as big-endian 32-bit numbers, so I compare them to 200 (0xC8) and 120 (0x78). I also assert the run succeeded, printing its message on failure, and that the file is at least 24 bytes long, so a short or broken file fails cleanly instead of slicing out of range.